Opening an archive whose path points at something other than a regular file misbehaves. A FIFO makes the reader wait forever for a writer that never comes. A character device such as /dev/zero, reached directly or through a symlink, may never reach end of file. A directory fails in whatever way the open call happens to fail. Such paths should be turned down at once with a clear "the archive is not a regular file" error and counted as unreadable. A symlink that leads to an ordinary archive file must keep working as before.

Today both readArchiveFile and archiveFilePlan open the path with QFile in read-only mode, reject the file when its reported size is over maximumArchiveBytes, and then read or peek. None of this asks what kind of file it is. Opening a FIFO for reading blocks until some writer appears. A device reports size zero, so it passes the size test, and then reading it produces data with no end. The read in readArchiveFile is capped just past the limit, so it probably stops there, but the streaming plan path may not have any cap. The real problem is that the file type is never checked.

I'll put one shared open helper in the anonymous namespace that both callers use. Before opening, it looks at the path with QFileInfo, which follows symlinks. If something exists there and is not a regular file, it fails without calling open, which is what stops the FIFO from blocking. After a successful open it runs fstat on the handle and tests S_ISREG, because the path could be replaced between the first check and the open. The size check moves into this helper too, and readArchiveFile keeps its cap for a file that grows while being read. A path that does not exist still falls through to open, so the existing error text for a missing file stays the same. I'm not adding an O_NONBLOCK open to handle FIFOs, because the check before opening is enough and is easier to reason about.

The test should create a real FIFO with mkfifo, a symlink to /dev/zero, and a directory. For each one it should call both checkedArchiveFile and makeObjectsFromArchiveFile and expect failure, the unreadable flag set, and the exact error message. A symlink to a valid archive should still produce one Kanban with the correct title.